The member centre ("个人中心") tab has no end-to-end road test covering its login gate and the screens it leads to. We want a scripted walk that checks a guest is sent to login, that the logged-in member sees their expiry, balance and message count, and that each entry opens its screen. That way regressions in this navigation are caught.

The existing MemberCentreRoadTest cases cover member management, such as the company member count and an ordinary member being refused. None of them drives the tab itself as a user would. The `play` helper already runs road scripts with menu, tap, type, expect-title, back and swipe, so I can write one road rather than build view controllers by hand. Tapping "我的预约" before login should land on "登录". After signing in with the demo account the centre should show the 106-day expiry, the 1280.50 balance and ten messages.

From there I visit each entry and go back after all but the last: 我的预约, the enter button (我的入驻), 我的经理, then 快速报修 (报修), the login button (个人资料) and the setting button (功能设置). 快速报修 probably sits below the fold, so I swipe up @qnTableView before tapping it. The demo fixture values still need a check to confirm the expected numbers match.